Receipts issued in a batch from a CSV file cannot yet carry what a qualified invoice needs. A row can only give the totals directly (領収金額, 税抜金額, 請求金額, 消費税額, 消費税率). There is no way to give the amounts by rate and have the tax worked out. A row should be able to give the 10% and 8% amounts and say whether they include or exclude tax (税込/税抜, with 外税 read as 税抜). The batch should then work out each rate's tax with the configured rounding and fill in any totals the row leaves out. It should stamp the issuer's registration number on every receipt and reject other 税区分 words with a clear message.

Today the batch builds each receipt straight from the row's cells: amount from 領収金額, netAmount from 税抜金額, and so on, each defaulting to zero. PlanReceiptBatch knows nothing about rounding or registration numbers. The reader only knows the thirteen columns ending at 収入印紙. For invoice-style receipts the figures by rate have to come from the file, and the arithmetic must not be left to the user, who would get the rounding wrong.

My plan is to add the columns 10%対象, 8%対象 and 税区分 to the reader. 税区分 goes through TaxBasisNamed, and an empty cell is left unset. PlanReceiptBatch takes a tax-settings argument that defaults to empty, so existing callers keep compiling. receiptOf always copies the registration number. When the receipt has figures by rate, it runs WithTaxByRate with the chosen rounding. It always takes tax10 and tax8 from that result, but any total the row states wins over the worked one. I could have made the worked figures overwrite everything. I don't, because a user may legitimately bill a different amount, for example 20000 against 11000, and a stated figure should stand. The new columns also need to join kAmountCells so the nine-digit check covers them.

The test has to pin several cases. It needs a 10% amount with no basis, which reads as included, so 11000 splits into 10000 net plus 1000 tax. It needs mixed rates on an excluded basis, where 5000 and 3000 become tax 500 and 240 and a total of 8740, and the rate comes out as 0 because the receipt isn't single-rate. A row that gives 請求金額 must keep it. A row with only 外税 has no amounts, so everything stays zero but the basis reads as Excluded. A row with 売上 must fail on line 6 with the exact message and drop out of the batch. Every receipt must carry the registration number.